The GUI monitor can now publish readings over MQTT, and its summary needs the run's totals: how long reception has run, how many bytes arrived, and how many of those fell outside frames. The session gives no way to read these yet. They should be available at any moment during a run. Once reception stops, the duration should stay fixed at the stop time.

MonitorSession records m_startNs when start() opens the port. It forwards SerialLink::stopped straight to its own stopped signal and keeps no stop time, so it cannot say how long the last run lasted once it is over. I'll give the session a totals() accessor that returns RunTotals. The duration runs from m_startNs to either a stored m_stopNs or, while still receiving, the clock's current monotonic time. Byte counts come from m_reception. The stop time must be taken in the slot that handles SerialLink::stopped, just before the session emits stopped. That way a link that stops on its own, not only through stop(), is covered. start() resets m_stopNs to -1, so a restarted run measures from its new start. If the session has never started (m_startNs still 0), the duration stays at its default. I'll also expose valueTable() next to valueStatistics(), since the publisher probably needs it.

A test should check three things. While running, the duration grows. After stopped it freezes. A second start resets it.